The end-of-run stages (connectivity repair, the landscape understructure rework and brick mode's final re-pass) reach for the placement caches on their own, through the run, rather than using the caches the placement passes already built. The same scratch state should flow into these finishing placers from the caller, so cache ownership is explicit. The header also declares `finishRun` twice, and that duplicate should go.

Right now `finishRun(RunState&)` runs connectivity improvement, culling, the landscape understructure and brick mode's `brickModeRepass`. Each of them but culling ends up in placers like `replaceN`, `replaceSi`, `replaceTi`, `replaceSlope` and `replaceT`, which find their scratch state on their own. `removeDisconnected` does the same, calling `placementScratch(run).cellsEmptiedAgain()`. The placers are changing to take a `PlacementScratch&` explicitly, and `PlateAnchorIndex` is moving out of the placement header. So every caller on the finishing path has to be handed the scratch instead of reaching for it through the run.

I'm threading a `PlacementScratch&` through `finishRun`, `brickModeRepass`, the `reconnect` lambda inside `improveConnectivity`'s stages, and `lsRestructureUnderstructure`. I'm not creating a fresh scratch inside `finishRun`, because the anchor index and cache built during the placement passes are still valid and should be reused. A new one would redo that work, and it could also lose the "cells emptied again" invalidation. `cull` and `processConnectivity` don't place parts, so they keep their signatures. In the header I'll merge the two duplicate `finishRun` declarations into one and drop the stray `checkDims` declaration that sits between them. Whether `checkDims` is still declared or used elsewhere needs a look.

The caller of `finishRun` also has to pass the scratch, and that probably means the run driver. A test should pin down that a run's output is unchanged both in brick mode and in landscape mode.